The amount fields in the tax payment wizard, the stored-payment editor and the ZUS forms are plain text boxes. A malformed or partial amount silently becomes zero, or gets read only in part. Such an amount should be refused, with a message that names the field, before anything is printed or saved.

The tax wizard header declares obligationAmount_ and amount_ as QLineEdit. The source reads them with ParseMoney(text, Money()), which falls back to zero on bad input. Interest() therefore computes from a zero obligation when the text is not an amount, and Order() can hand a zero amount to CompleteTaxPayment. I am switching both members to TzunAmountEdit, forward-declared here, which is the widget the other payment dialogs are moving to. Each field gets a caption, plain formatting and no negatives. Interest() returns early unless HoldsAmount() is true, so an unparsable obligation leaves the amount as it was. Complete() calls RefuseInvalid(this) first. Keeping a local parse-and-warn helper would duplicate what the shared widget already does.

The same swap applies to TeEdytujPrzelew, the ZUS entry page and the ZUS wizard. A test should feed each amount field bad input and check that it is refused with its caption named, as the ZUS window test does.